The logic service's main loop drives nothing outside itself. Constructing and destroying it leaves the input keys alone. Refreshing the cursor never updates the stored cursor position. Each tick skips the input and sound updates. With no render callback set, no frame is ever drawn, and with one set, the frame is never presented. The wanted outcome is a logic object that runs input, sound, cursor tracking and frame presentation on every tick, so the engine behaves like a real game loop.

Today `cLogic` has a defaulted constructor and destructor and an empty `refreshCursor`. `tick` updates the timer, updates engine objects and calls `draw`. `draw` only invokes `m_render_callback` if there is one. The engine's service-call layer now has real implementations that reach into settings, constants and graphics, so `cLogic` can route everything through the `ServiceCalls` functions and needs no graphics or input headers of its own. The constructor registers the logic keys and the destructor removes them, keeping the two paired. `refreshCursor` writes into `m_cursor_position` through `cursorToVirtual`. That returns false when no graphics instance exists, and I believe the position then stays as it was. In `tick`, the input update goes right after the time update and before the engine objects, so objects see fresh input. The sound update goes after `draw` and reuses the existing `since` value.

`draw` has two paths. With a render callback, the callback renders and I call `graphicsPresent` afterwards. Without one, I only begin and end a frame when `iTime::takeFrameDue()` says a frame is due. That way the idle loop respects the timer's frame limiting, which probably comes from the MinFps and MaxFps constants, instead of spinning. A test should run the engine with and without a render callback and check that it doesn't crash when graphics is absent. It should also check that the keys are added and removed exactly once per logic lifetime.